The update signature tests only check files built inside the tests, so they cannot show that real output of the minisign tool is read correctly. I want proof that a genuine key and signature verify, and that changing the program or its trusted comment is rejected.

The UpdateSignature tests, such as AcceptsOnlyTheSignersFileWithItsTrustedComment, probably construct key and signature data in the test itself. If my idea of the file layout were wrong in the same way in both the builder and `verify_minisign`, those tests would still pass while real release files failed. So I want fixtures made by the minisign tool itself under fixtures/update: a public key, a small program and its .minisig. The key is a test key, never a release key. I find them relative to `__FILE__` so the working directory does not matter, and base64 the contents of the key and signature files because that is how `verify_minisign` takes those inputs.

The test should pin three things. The untouched files verify. The program with one extra space appended does not. A signature file whose trusted comment "test release 0.9.0" is replaced by "test release 9.9.9", which has the same length, does not verify either. I assert that the program is not empty so a missing fixture cannot pass quietly. The three fixture files still need to be created with the tool and checked in.